In the "修改 GPS 设备信息数据" edit dialog, the fields, buttons and the drop-down lists of the combo boxes render in the platform's generic sans-serif. The main window uses the application's UI font, so the dialog looks like it belongs to a different program. Every control in the dialog, including each list's popup, should use the same font as the main window. The title keeps its own styling.

The RecordEditor constructor builds the title with addTitle, the fields with FieldGrid, and the OK and exit buttons, then calls applyWindowStyle. When a dialog's owner has a style sheet, the font's fallback faces don't reach the children, so each control ends up with the platform sans serif. Adjusting the style sheet would be an indirect fix. Setting uiFont() directly on every child widget after applyWindowStyle is simpler and can't be overridden by later propagation, so I'll loop over findChildren<QWidget*>() and set the font on each.

The title must be skipped, because addTitle probably gives it its own larger font. To do that I need its pointer, which means capturing the QLabel* that addTitle returns. A QComboBox popup is a separate view that doesn't necessarily inherit the combo's font, so each combo's view() also needs setFont(uiFont()). That requires including QAbstractItemView. A test should check that a field, a button, a combo and its popup view all report uiFont()'s family, and that the title's font is left unchanged.